In the EuroMillion combinations window, the "Faltan" prefix on the selection counters is hard-coded in Spanish, so it never follows the chosen language. Action tooltips and status tips also show the raw "&" accelerator marks from menu captions. The counters should use the loaded language, and tips should read as plain text.

Today `SetTexts` uses `Txt(hint)` for both the status tip and the tooltip. The language texts now carry `&` accelerator markers: the tests expect "&Archivo", "&English" and "&Français". Whenever a hint entry contains one, it shows up literally in the tip. I'll switch the tip to `PlainTxt`, which presumably strips the mnemonic, and keep `Txt` for the action caption so the shortcut letter still works. I still need to check what `PlainTxt` strips and how it handles a doubled "&&" or a text with no marker.

`ShowSelectionLabels` passes a literal "Faltan ", and the comment says it is the window's own word and not localized. I'll replace it with `Txt(41732)` followed by a space, since the entry itself probably has no trailing space. I have to confirm that 41732 exists in every shipped .lng file and has no `&`; otherwise `PlainTxt` is the better call there too. A test should load English and check that the counter label no longer starts with "Faltan".